The main window has pages for text, email, website, SMS and contact, but none for a Wi-Fi network. Anyone who wants a phone to join their network by scanning has to build that symbol with the command line's wifi kind. The window should get its own network page for the name, the password, the security type and whether the network is hidden. It has to make exactly the record the command line makes from the same values, and it has to refuse in the same cases, so the two never disagree. The page should also be reachable through assistive technology like the other pages.

Today the window has five content pages and an about page. The tab captions are 文本, 邮件, 网站, 短信, 联系人 and 关于, and the main-window tests fix those six captions and tooltips. The field-typing test fixes the field counts as {1, 3, 2, 2, 7}. A Wi-Fi page means a new tab placed just before 关于, with the tooltip 手机扫码连接无线网络. Its network name goes in the next slot of Text普通文本, so it fits the generic per-page machinery. It also brings its own password edit, a security combo box and a hidden-network check box.

The central risk is that the GUI and `quorlik-qr --kind wifi` drift apart in escaping or in validation. SSIDs and passwords can hold semicolons, commas, colons, backslashes and quotes, and the record escapes all of those. Reimplementing that in the form would invite subtle mismatches. Instead, the page reports its fields as the same four values the command line takes: ssid, password, the security word carried as the combo item's data, and hidden as "true" or "false". The missing-field rules then come straight from WifiPayload, the same as on the command line. The combo stores the record's own words (WPA, WEP, nopass) as item data, so no translation layer sits between the visible label and the record.

There are edge cases. With nopass the password box becomes disabled but keeps its text, and that text is left out of the record. A network with no name produces no symbol. WPA or WEP with an empty password produces no symbol either. In those cases the preview shows a notice explaining what is missing. Save and copy then report the reason instead of the generic "nothing to save" message, and that needs the new messages on OutputCommands. Regeneration must fire on the password text, the hidden toggle and a security change. The focus order and the clear command also need the page: clearing goes back to WPA and not hidden.

For the test, rather than hardcoding expected payload strings, I compare the window against PayloadKinds::ComposeFromAssignments("wifi", …) with the same four assignments. When the command line composes without error, the page must have a symbol and the preview must decode to the command line's payload. When the command line refuses, the page has no symbol and the preview decodes to nothing. The rows cover WPA with every special character in the password, hidden WEP with special characters in the SSID, an open network with a Chinese and comma SSID, an open network with a stray password, a missing name, and WPA and WEP without passwords. The test also checks that the password box is enabled exactly when security is not nopass.

Existing tests need updating. The captions and tips lists grow to seven. fieldCounts gains a 2 for the two text fields; the combo and check box are left to the dedicated test, since typing into them means nothing. The output-commands test becomes data-driven to cover the Wi-Fi refusals.

Accessibility: the name, password and hidden box should be named by their labels (网络名称：, 密码：, 隐藏网络). On Linux a combo's accessible name is its current item, so I verify its label through the labelled-by relation instead, using a small helper that collects the names from relations(QAccessible::Label).